Replacing several files together is meant to be all-or-nothing, but it is not for files written in place. When one of them is written and a later file then fails, for example on a full disk, the earlier file keeps its new content while the others stay old. I want a later failure to bring the in-place files already written back to their old content, so the set stays consistent.

Today ReplaceTogether stages every file, then commits the in-place ones first and the renames after, and returns the first file that fails. commitInPlace reads the old content into a local, writes the new content, and restores the old one only when its own write fails. Once it succeeds, that old content is gone. So if a second in-place file runs out of space, the first one that already succeeded stays new. Renamed files are only committed after every in-place commit has succeeded, so they never need rolling back in this case.

I'll keep the old content as a member, old_, instead of a local. I'll add undo(), which reopens target_ for writing and puts old_ back with the same write, truncate and fsync sequence. That sequence gets pulled out into a helper so the failure path and undo share it. undo does nothing for a renamed file or a device. It is best effort: if the open fails, it gives up quietly. ReplaceTogether keeps a list of the files it has committed and calls undo on each when a later commit fails. The header comment for ReplaceTogether needs to say that written-back content now covers a later failure too.

The test uses a small full disk and two hard-linked files, so both are written in place. The second file is too large to fit. The test checks that it is reported with Writing and ENOSPC, and that both links still read their old text.